When the Redis cluster supervisor coroutine throws, the exception is silently dropped because it is spawned detached. The relay just loses its Redis link with nothing in the log. Instead, an escaped exception from the supervisor should be logged with a label, as connection crashes already are.

Today Cluster::start spawns supervise() on ex_ with asio::detached. Any exception that escapes the supervisor is therefore thrown away. The cluster quietly stops being supervised, and up() probably goes false once cmd_ or sub_ close, but nothing says why. The Redis reader and writer loops have the same gap. The server code has a local report_crash that logs "connection ended by an internal error", but it takes only an exception_ptr and has a fixed message, so it cannot name what crashed.

I want a shared report_crash that takes a label and returns a completion handler, so every spawn site can say what died: "Redis supervisor" here, and "Redis reader", "Redis writer", "accept loop" and "connection" elsewhere. It should log the label and e.what() when given an exception, and do nothing when the pointer is null. That replaces the static helper in the server file. The detached include then goes away here. Whatever header declares report_crash must reach this file, which probably happens through the relay log header. A test should make a spawned coroutine throw and check that the log line names the label. It should also check that a normal completion logs nothing.